The herd lists cannot tell whether the data they show may be out of date. They either reload all the time, which is slow on a large herd, or they show stale rows after an edit. The lists need a cheap way to learn whether any committed transaction has written to the database since they were read. The reference books' edits count as well. Transactions that only read must not count, so the lists do not reload for nothing.

WriteTransaction keeps only m_db, m_open, m_status and m_rowsAffected. Once commit() returns, nothing remembers that it wrote anything. A list has nothing to compare against except the rows themselves, so it cannot know whether another part of the program changed them. I want a counter kept per connection name that goes up on each commit of a transaction that actually wrote. DataModule::writeCount() can then add the counts for its write and reference connections, and a list keeps the value it read at.

Setting a flag in the transaction is simpler than having callers report their writes, because every writing path already passes through exec, execEach or select. exec and execEach set m_wrote once a statement runs successfully. select is the subtle one: "insert ... returning", an executed procedure or a block can write while returning rows. So anything whose trimmed text does not start with "select" counts as a write. That is conservative. A plain select never bumps the count, and a misclassified read only costs one extra reload. A rollback leaves the counter alone, and commit bumps it only after m_open goes false. I keep the counts in a function-local static QHash with no locking. The program has one thread and connection names are unique per data module, and a comment should say so.

A test should check three things. A committed exec raises committedWrites for its connection by one. A transaction that only does a select leaves it unchanged, and so does a rolled-back one. A select starting with "execute procedure" or "insert ... returning" counts as a write.